The permission commands run while protecting a folder (granting administrators, denying the Everyone group) take their tools from whatever the user's environment resolves, not from the Windows system folder. Which program actually runs can therefore depend on settings that any of the user's programs may change. These commands should always start the system's own tools, in every place the folder-protection steps call them.

Today `DenyGroupCommand` and `GrantAdminsCommand` build their command text from the folder and group alone. That is probably why the tool is named bare and left to the search path and current folder. `TryDeny`, `MoveIntoContentFolder` and the grant step in `ProtectFolder` all pass those strings straight to `ShellAndWait` or `RunAndWait`. The unlock side is being moved to the same scheme through its `Runners` struct and the batch builders. So I give both builders a `ToolPaths` argument, obtained from `ToolsOf(platform.system)`, so the full location comes from the system rather than the environment. Resolving the path inside each builder from a global would hide the dependency and break the fake `System` the tests use. Passing it in keeps the builders pure text functions.

In `MoveIntoContentFolder` I fetch the tools once and reuse them for both commands. In `TryDeny` the short-path and alternative-group variants still go through the same builder, so they pick up the change without special handling. The other builder callers and their tests still need a look so that none keeps the old signature. A test should pin down that, with a fake system folder, every grant and deny command starts with the tool's full path under that folder. This should hold whether it runs through the shell or waits for an exit code.